Python sources that declare an encoding in a coding comment (for example `# -*- coding: latin-1 -*-`) are rejected today as unreadable, because any file that is not valid UTF-8 is refused. Python itself reads such files, so we skip real project code that it accepts. Sources should be read the way Python reads them: in the encoding their first or second line declares, or as UTF-8 when none is declared. When a file cannot be read, the reason should be clear: not UTF-8, not valid in its declared encoding, or an encoding we cannot use.

Right now `read_python_source` reads the whole regular file and returns nothing when `is_valid_utf8` fails. That check ignores what the file declares about itself. A module with a Latin-1 coding comment and a non-ASCII literal is dropped, even though Python imports it without complaint. The fix belongs at this single entry point. Once the bytes are turned into UTF-8 text here, everything downstream can keep working on UTF-8, and positions will count bytes of that UTF-8 text whatever the file's own encoding is.

I am splitting the work into three functions the tests can reach. `declared_source_encoding` finds the coding comment. `decode_python_source` converts bytes in place and, on failure, returns a `DecodeFailure` saying why. `encode_python_source` goes back from text to the declared encoding, for anything that has to write a file out again. It returns none when the encoding cannot hold a character, such as Ω under latin-1 or é under ascii.

The detection has to follow Python's rules, not a loose regex. The comment may sit only on the first line, or on the second when the first holds only blanks or a comment. Blanks, tabs and form feeds may come before the `#`. The first `coding` followed by `:` or `=` and at least one name character wins, so in `# coding is: coding: iso-8859-15` the second occurrence is the one that counts. Lines may end in `\n`, `\r` or `\r\n`. A leading UTF-8 byte-order mark is skipped. A comment after code on the same line does not count, nor does one on the third line, one below a line of code, one inside a string, or one with nothing after the colon.

Decoding has its own edge cases. Spellings of UTF-8 such as `utf8` or `utf-8` mean a plain validity check, and failing it gives `NotUtf8`, the same as when nothing is declared. A byte-order mark combined with any other declared encoding is a contradiction, which I report as `NotInDeclaredEncoding`. An encoding ICU does not know gives `UnknownEncoding`. So does one where ASCII does not read as ASCII, like utf-16. Python refuses that case too, and in it the comment naming the encoding would not even survive its own decoding. I will test that by decoding every ASCII character from 0x01 to 0x7E, control characters included, and comparing. On any failure the bytes must stay untouched.

`read_python_source` then refuses a file it has read only when decoding fails, and its header comment needs updating to match. Callers that turn "nothing" into a skip message probably still say "not valid UTF-8". The end-to-end case for `app/latin.py` has to lose its `import sqlalchemy` line, so it stays a plain non-UTF-8 file that names no model. I am also adding a symlink loop there, because it is another way a named path gets skipped. Whether callers should report the other failure reasons separately still needs a look.

The tests should pin the detection cases one by one, each decode outcome together with the resulting text, and encoding back including the cases that cannot be encoded. I also want `read_python_source` checked end to end on a Latin-1 file. Finally, I am adding a file nested below a path longer than `PATH_MAX`, so reading is covered where one system call cannot take the whole path. Whether the current read routine already handles that still needs a look.